Converting twips to pixels is handled by a helper that lives with the resize-frame placement code, yet panels, focus rectangles and text fields all need it. Each control should do this conversion through one shared host-level utility, so every control scales the same way.

PanelBackground::setTwipGeometry stores the twip rectangle. It turns each edge, left, top, right and bottom, into pixels with TwipPlacement::toPixels against the widget itself. It then sets a geometry whose width and height are clamped at zero with std::max. FocusRect and ZorText are moving their twip-to-pixel calls onto Twips::toPixels from host/Twips.h. The panel background should use the same entry point, so scaling is defined in one place and doesn't depend on the resize-frame module.

The fix here is small. I include host/Twips.h and switch the four calls. I keep the per-edge conversion and the clamping as they are, so a rectangle whose converted right or bottom edge comes out below its left or top still gives a zero size, not a negative one. Whether the TwipPlacement include is still needed, or whether TwipPlacement::toPixels should simply forward to the new function, still needs a look. A test should check that a known twip rectangle maps to the same pixel geometry as before at a fixed DPI, and that an inverted rectangle gives a zero size.